The console has no way to see recorded trips or the unit's reported position on a map. Users only get the trip meter's table. I want a Map tab in the main window. It should show the trips from the Trip Meter and follow live status reports, so movement is visible at a glance.

Today TfrmMain builds its page control with Status, Settings and Trip Meter tabs. TabSheet1, the TripsTab, owns the trip data loaded from coordsPath. A map needs those same trips. So I construct the new tab with a reference to TabSheet1 rather than having it reload the coordinates file or keep its own copy. That means it has to be created after TabSheet1, and I add it as the tab after "Trip Meter". The header needs a forward declaration and a tabMap member defaulting to nullptr, like the other tab pointers.

Live position comes from the Stats lines. In handleLine I keep passing each line to tabStatus and also parse it with parseStatusLine. Only a line that parses goes to tabMap->takeStatus, stamped with the current time. The screenshot tour should exercise the tab: switch to it, press btnMapFit, select the first row of sgridTrips and grab console-map.png. That pins down the object names. The tour probably also needs at least one trip loaded for the selection to mean anything.